The port-settings request currently accepts 0 for sshPort, httpPort, rtspPort, servicePort, posPort and httpsPort. A service told to listen on port 0 ends up unreachable, and a web server in that state cuts off access to the device. Such requests should be refused like any other out-of-range port.

Today ports_set_handler reads each port member through read_json_members with range(0, kMaxPort), so 0 passes validation just as 1 through 65535 do. Port 0 names no port at all, so storing it leaves that service with nowhere to be reached. The fix belongs in validation: tightening the lower bound to 1 for the six port members makes 0 fail the same way -1 and 65536 already do, so the request is refused before anything is stored. The alternative of treating 0 as "disabled" would probably need changes in the code that applies ports, which I still need to look at, so it is not part of this. enableSsh keeps range(0, 1), because 0 there legitimately means off. I'll add a comment by kMaxPort noting that 0 names no port.

The test PortRequestsRefused loops over extra members appended to a valid body. I'll add a 0 case for each of the six ports so the new lower bound is pinned per member. That includes posPort and httpsPort, which are keep_if_absent but must still be refused when sent as 0.